Loading a large bookings file has a benchmark for its time but nothing that shows how much memory it takes. The bookings loader is meant to hold only the loaded list, not a full copy of the file next to it. Without a measurement, nobody can see whether that holds or whether it quietly regresses. I want a benchmark that loads a bookings file of a million records and reports the load time, the file's size, the peak memory during the load, the memory the loaded list keeps afterwards, and the peak relative to the file size.

The benchmark file has BM_Save and BM_Load, which time saving and loading whole documents of given sizes through a silenced platform. Neither looks at memory, and neither puts a large bookings file beside the document. The bookings loader is moving away from reading the whole file into one buffer before parsing it. The point of that is a lower peak: the file's bytes and the growing list of books should not both be resident at once. A timing benchmark cannot show the difference, so I need one that reads the process's own memory figures.

The setup goes outside the timed region. A TSteuerung loads a document, so I save an empty Dokument(ordner, 0, 0) as dokument.wuz. Next to it I write dokument.bks with range(0) records, each serialised through SchreibeBytes into a books::Groesse byte array. Every record uses Jahr 2026 and a day cycling from 1 to 28, which keeps each date valid. Inside the loop I pause timing to create the TSteuerung. I also write "5" to /proc/self/clear_refs, which resets the peak resident size, and record VmRSS as a baseline. Then I time only the Load call. After it, VmHWM minus the baseline gives the peak, and VmRSS minus the baseline gives what the list still holds. A small helper reads a kB field out of /proc/self/status and returns 0 if the field is missing.

I could let the framework run several iterations and average them. The catch is that memory freed by an earlier load probably stays resident in the allocator, so later loads would look cheaper than they are, and their peaks would be muddled. For that reason I fix the benchmark to a single iteration at one million bookings. The TSteuerung is also reset inside the paused section, so its teardown is not timed.

There are a few edge cases. If the load does not produce exactly anzahl bookings, for example because a message box path was taken or memory ran out, the peak would mean nothing. In that case I call SkipWithError and stop. The measurement depends on /proc, so it is only meaningful on Linux. The file size in MiB comes from anzahl times books::Groesse, and peak_per_file divides the peak by it, which gives a ratio that is comparable across machines. Besides the benchmark itself I only need the includes for std::array, std::span and std::fstream, and to register the benchmark in milliseconds.

This is a benchmark, not a test, so the loaded count is the only thing it checks. Correctness of the piecewise bookings reading stays with the unit tests. Those tests probably need a look to make sure a list too large for memory is still reported, since the loader no longer fails on one big read buffer.